The helper declarations in this header carry names that are unclear or inconsistent with the rest of the codebase: Ruijo, ExtractCmdLine and CountClip. They should get descriptive camelCase names that say what they do, so callers and tests read clearly and match the codebase's wider move to consistent naming.

This header declares three free helpers in namespace corkle besides trimControls. Ruijo raises a to the power n by repeated multiplication and gives 1 when n is 0 or less. ExtractCmdLine splits a line into fields at a separator and keeps double-quoted groups together. CountClip returns seven decimal counts. Ruijo says nothing about what it computes, ExtractCmdLine suggests command-line parsing when the function is a general field splitter, and none of the three matches the camelCase style of trimControls beside them. Elsewhere the same move is under way, with TBoard becoming BoardModel and ActivateClip becoming activateClip. I am renaming these three to intPower, splitFields and countClips. Their signatures, behaviour and doc comments stay as they are, except that the page-bit note now refers to intPower(2, p).

The definitions have to be renamed to match. So do the test calls to Ruijo, ExtractCmdLine and CountClip, and every other caller still needs a search. I am not adding compatibility aliases, because they would keep the old names alive. The existing test data already covers the behaviour, including a very long line of at least 2000 characters. The tests only need to call the new names and keep their expected values.